The processor class has become a catch-all. Everything about the currently loaded sample (the token) lives directly on it: the decoded source and active buffers, path, name, status, edits, loop points, root-note decision and text, the lock, and every operation on them (trim, fades, sustain loop, relocating a missing file, root override, saving metadata). That makes the processor hard to read and the token logic hard to reason about or test alone. I want the token's state and behaviour to live in their own unit, with the processor owning one. Loading, saving and restoring sessions must behave exactly as before.

Today `KestrixProcessor` declares `loadSampleFile`, `rebuildActiveSample`, `setTrim`, `setFadeIn`, `setFadeOut`, `setSustainLoop`, `locateMissingFile`, `buildCurrentMetadata`, `overrideRootNote` and `saveSampleMetadata` as its own members. It also holds `sampleStatus`, `samplePath`, `sampleName`, `sourceSample`, `activeSample`, `edits`, `loopPoints`, `rootDecision` and `rootText`, all guarded by `activeSampleLock`. The token has a clear boundary: one file, its edits, and the buffer the engine plays. But nothing in the code marks that boundary, so preset handling, parameters and token handling all sit side by side in one header.

I'm moving all of that into a dedicated slot class, and the processor owns one instance named `token`. The slot needs only a few things from outside. It needs the `SampleLoader` to decode, the metadata store to look up stored edits, and the `SamplerEngine` to hand the rebuilt sample to and set `rootNote` on. It also needs to know whether reverse is on, because rebuilding and mapping the loop depend on it. I pass that last one as a `std::function<bool()>` rather than a reference to the parameter tree, so the slot doesn't depend on the processor's parameters at all. I'm renaming the methods where the old name only made sense on the processor: `loadSampleFile` becomes `load` and `rebuildActiveSample` becomes `rebuild`. The lock becomes the slot's own member.

One side effect does not belong in the slot. `loadSampleFile` currently calls `currentPresetName.clear()`, and the preset name is processor state. Rather than letting the slot reach back into the processor, I give it an `onNewToken` callback. It fires only after a successful load, and the processor can clear the preset name from there. I still need to check that the processor actually sets that callback. If it doesn't, loading a sample would quietly keep a stale preset name. The processor keeps a one-line `loadSampleFile` that forwards to `token.load`, because drop targets and the editor's insert button call it, and those call sites can stay unchanged.

Some things stay on the processor: `buildStateTree`, `applyStateTree`, `engine`, `guiScale` and the vault settings. The state-tree code therefore has to read and write through `token` for everything under `CurrentSample`. That covers the missing-file path too: a restore still has to produce status missing with the path and name kept, a null active sample, and the project's edits preserved so a resave writes them back unchanged. The editor, and anything else that calls `setTrim`, `overrideRootNote`, `saveSampleMetadata` or reads `rootText`, needs a look and must switch to going through `token`.

The other test files follow the same mechanical rewrite. In this file, every access to a token field or operation goes through `source.token`, `restored.token` or `processor.token`. Calls to `loadSampleFile`, `setStateInformation`, `buildStateTree` and `applyStateTree`, and reads of `engine.rootNote`, stay on the processor. The expected values don't change. The root text stays "from session state: D2" after a restore and "recovered from session: A1" after relocating. The reversed, trimmed loop test still expects `loopPoints.start` of 70000 − 50000 and `end` of 70000 − 20000.

These tests should pin down that the move changes no behaviour. A chunk has to round-trip every parameter, every token edit and the host settings. A deleted file has to come back as missing, keep its names and root, and be recoverable through `token.locateMissingFile`. A tree with no `CurrentSample` has to clear the token but leave its edits alone. Foreign trees and damaged chunks must still leave the chunk and the loaded status untouched.